Storage-style interfaces carry a "Store" suffix: DetailsStore, SecretStore, RecordingStore and so on. In this codebase "Store" already means an app marketplace, as in quor_core::Store::Apple and Google, so these names read ambiguously. Rename them to use a "Storage" suffix everywhere, tests included, so the meaning is clear.

In the Google Play tests, the test double that records how the details cache is queried is called testing::RecordingStore. It implements DetailsStore and gets passed to PlayCache and to the client helper. Elsewhere there are platform::MemorySecretStore, SecretServiceStore and EngineDetailsStore. "Store" is already the name of the marketplace enum, and a variable like `store` sits next to market("US"), so a reader can't easily tell a persistence backend from an app store. I'm renaming the whole family to a Storage suffix (DetailsStorage, RecordingStorage, SecretStorage, MemorySecretStorage, SecretServiceStorage, EngineDetailsStorage) and leaving behaviour alone. Aliasing the old names would keep the ambiguity alive, so I'm not doing that.

This file only needs its two construction sites switched to RecordingStorage. The local variable `store` and the `store->details` accesses can stay as they are. Other users still need a sweep: the recording header and its comment, the caches tests, StoreClients::build, the engine and bench setups, and the desktop bootstrap. The existing tests are the check. They should compile and pass unchanged, since this is purely a rename.